When a save fails, the bar shows only what went wrong. It does not say when Pennaro will try again, or whether a retry is already running. It also does not say when the data last reached the disk. Users cannot tell how much work is at risk. The bar should say both things in one short sentence pair.

Today the file builds the failure line with saveErrorText: what happened, the shown folder, and the OS error. Nothing describes the retry or the last good save, so I am adding a companion text function next to it and keeping the wording there, where it can be tested without the bar. It takes the delay as std::chrono::seconds, plus the last-saved time and `now`. A delay of 0 or less means a retry is running now. Otherwise the text says the changes will be saved again in that many seconds and when you quit. An invalid lastSaved means nothing was saved in this run.

For the timestamp I use QLocale::c() with "hh:mm". When lastSaved falls on a different date from `now`, I prepend "d MMM". This keeps the output fixed regardless of the user's locale, so tests can compare exact strings. The header needs QDateTime and <chrono> with a declaration, and the bar still has to call it. Tests should cover three cases: a waiting retry saved today, a save on another day, and a running retry with nothing saved yet.